The simulated phone always behaves well, so we cannot test what the program does when a real phone misbehaves. A real phone can ignore input that arrives while it is still working on a slow reply. It can also lose a data prompt and enter data mode anyway. The simulator should be able to reproduce both, so tests can check timeout handling and the cancelling of a prompt.

Right now the simulator passes every byte it receives to Byte_Bearbeiten in Ankuenfte_Bearbeiten. A delayed reply from Verzoegerung_Setzen only postpones output; it never hides input. A handler that returns data mode always outputs its prompt. So a test cannot make a phone drop "Bert" while it is slow with "Anna", and cannot hide a prompt. I'll add two switches to the header: a deaf-when-busy flag with a busy-until time point, and a count of prompts still to lose. Ausgeben sets the busy time when it queues a delayed reply. Arrivals before that time are still appended to Empfangen(), but they are not processed. That means they are neither echoed nor answered, and they never show up in Befehle().

Losing a prompt should strip only a trailing Prompt() from the reply text, and data mode still starts. A stray ESC outside data mode then has to be ignored, as '\n' already is. Tests should pin down what lands in Befehle() and Empfangen(), and which reply arrives late.